Today a power or reset button press that arrives before any callback is installed is simply dropped. So a Ctrl+C or SIGTERM during start-up is lost, or it kills the process outright, and a clean shutdown never happens. Such an early press should be remembered and given to the next callback installed.

Right now OSHostPressResetButton and OSHostPressPowerButton load the stored callback and call it if one is set. Otherwise they do nothing. OSSetResetCallback and OSSetPowerCallback just exchange the pointer. That is why main installs the power signals only after the presentation has started: until then a press would go nowhere. I want to install the signals first thing in main, and for that a press with no callback has to be kept. I will keep one atomic bool per button. A single flag rather than a counter fits the header rule that callbacks only set flags, and repeated presses do not add up. The flag must be lock-free because a signal handler sets it.

There is a race. If a press finds no callback and a callback is installed before the press sets pending, neither side delivers it. So after setting pending, the press reloads the callback and claims pending with an exchange. Install also claims pending with an exchange after swapping in the new callback. The exchanges make sure exactly one side delivers. Installing nullptr must leave pending alone. I also need to reword the header comment.

Tests should pin down that two presses with no callback give one call on install, that a second install gives nothing more, and that the reset button behaves the same way.